When a client drops, the diagnostic log's "client … lost" line names the address and port carried by the lost event, not those of the client that connected. That event probably does not carry them reliably, so the line can name the wrong client. The lost line should name the same address and port as that client's "connected" line.

Today DiagnosticLog::report formats the client's address through the small Address helper. Each time, it builds it from the event in hand. For kClientConnected that is the accepted peer. For kClientLost it reads event.address and event.port again, but the loss is probably reported from the host thread's send path, where nothing fills those fields the way the listener does. So the lost line can show 0.0.0.0:0 instead of the client that actually left. Filling the address into every lost event would be the other route, but the server would have to keep the peer address alongside the socket only for logging. The log already sees the connect, so it can remember the text itself.

So on connect I format "a.b.c.d:port" once into a member buffer, client, and use it for the connect line. The lost line reuses that buffer and no longer needs Address, so I drop the helper. The DiagnosticLog header needs that char array, initialised to an empty string, so that a loss without a connect before it prints nothing rather than garbage. Each new connect overwrites it. A test should connect from a known port, drop the client, and check that the lost line names the same address and port as the connected line.